Starting a server from the last settings writes fenster.CFG even when the temporary folder is empty or the port is not usable, and paths with blanks break the start. Invalid values should be refused with a clear message before anything is written. A server that dies right after starting should be reported along with its log.

Today, with no configuration name, Serverstart writes fenster.CFG straight away. Only Prozessstart later builds the Startzeile and refuses a bad start through startVerweigert and konsolenportVerweigert. It then hands the unquoted line to processes.Shell, so an empty port leaves a bare -useport and paths holding blanks split apart. I want a check, StartwerteVerweigert, that runs werteEinwand on server 1's cache folder or server 2's Tempordners2 and on the matching port before FensterCFGSchreiben. I also want the two existing refusals gathered into StartVerweigert, so Prozessstart stays readable and asks nothing once a start is refused.

The process should start from befehl.wörter through processes.Start with the server as its slot, not through a shell line, so each path stays one word. Keeping the slot lets FrühesEndeMelden, which the status poll calls every second, show a critical message with the last log lines of a server that ended right after its start. The tests need to check the words and the slot. The empty-port test for server 2 no longer fits and should become a plain temporary-folder-and-port test.